When a long report is exported, the string list holds every line in memory until the end and only then writes the file. Very large exports use a lot of memory. The lines should be able to go to disk while they are added, without giving up what saving promises today. The file must not change, and no extra file may appear, until the list is saved. Every line must read back exactly as it was added, including characters the code page lacks. Errors and fallbacks must be reported the way an ordinary list reports them.

Today a TStringList keeps its lines in memory, and SaveToFile encodes them and replaces the target. The existing tests already pin the replacing behaviour. A failure to replace leaves nothing half-written, and no temporary file is left in the directory. For a report built line by line, the whole encoded text exists only at save time, after every line has sat in memory as UTF-16. I want a list that can be told its destination up front. It should write each line there in the code page as it arrives and serve reads from that file.

The obvious shortcuts both break something. Writing straight into the target would show a half-built report and destroy the earlier file if anything fails midway. A named temporary file beside the target would show up in the directory and could be left behind. So the lines go into an unnamed file beside the output, which is then made the target on save. That keeps the existing guarantees: the target reads "earlier" until SaveToFile runs, and the directory holds one entry both before and after.

The edge cases are about reading back. A character outside the code page is written as '?', or as a near letter such as 'l' for 'ł', but Line, GetLine and Text must still return the original. Whatever cannot be encoded is kept aside per line. A character beyond the BMP should become a single '?', not one per surrogate. A line with an embedded CR LF is still one line. An empty line must count as a line. MaxLineLength has to report 306 for the padded line. Because the lines are encoded, about 1.7 MB of them will be partly flushed and partly still buffered, so reads must work across both states, and also after saving. If the unnamed file cannot be created, for example because the target path is a directory, the list quietly keeps its lines in memory. Saving should then fail with the same EFCreateError text an unprepared list gives, "Cannot create file \"…\". Is a directory", and succeed once the path is cleared.

Beyond this file, the export that writes reports needs to prepare its list and then save it. The shared file-kind tests get a prepared variant of the report. A full disk during preparation must keep every line readable. Saving must then give "Stream write error" and leave the earlier report untouched. A file made read-only between preparing and saving must not be replaced; the save reports Permission denied.

Here the tests should pin several things. The target is unchanged and nothing appears beside it before save. Sampled lines across the whole range read back exactly. Text() begins with the expected lines. After save, the bytes equal the code-page encoding with CR LF endings. No temporary entry remains, and lines still read after saving. A separate test covers the unpreparable path and the later successful save. I expect the code page here to be the western one through the fixture, but I should check that.